The update window stores its last update option and read-back choice in the shared program state. The comment on the new choices type says read back is meant to be on again at every start of the program. These choices should be kept only for the current run, by the window that owns the update step, so each start begins from the defaults.

Today UpdateDialog reads context.state.lastUpdateOption and lastReadBack in loadOnShow. On Execute it writes both back into ProgramState, next to lastIpAddress, and builds the UpdateRequest from them. That ties two per-run choices to program state. Whether that state is saved elsewhere still needs a look, but if it is, read back would not be on again at the next start of the program. I'll add a small UpdateChoices struct in UpdateDescriptor.h, defaulting to FirmwareAndConfiguration with readBack true. The main window owns one and passes it to UpdateDialog as a reference held in a member. Putting it on AppContext would spread it to every window. A dialog-local copy would be lost if the dialog is recreated.

The header needs the include, the new constructor parameter and the reference member. loadOnShow and onExecuteClicked switch to choices. The address stays in state. Other places that construct UpdateDialog must pass choices, and the fixture has to own its own copy. The existing successful-run test should check that run.choices.option equals Firmware and that readBack is false after Execute. The ProgramState fields probably become unused and need checking.